The library's sources sit in one flat directory, where the simulated camera, the settings parsing, the GenICam backend, the wrapping layers and the entry points are hard to tell apart. They should be grouped into subdirectories by area, so the layout shows what belongs with what.

The simulated camera's config header includes camera_backend.h, failure_points.h and setting_grammar.h by bare name. Its opening comment also points readers to setting_grammar.h by bare name. That only works while every source lives in one directory, or while every file is on the include path. Once the headers move into backend/, settings/, sim/ and the other groups, bare includes would be ambiguous, or would need a pile of include directories. I'd rather use a single include root and spell every include as group/file.h. Then each include says where its file lives.

Here that means backend/camera_backend.h, settings/failure_points.h and settings/setting_grammar.h. The header comment has to name settings/setting_grammar.h, so the cross-reference still leads somewhere. The same renaming must reach every file that includes these headers, including the tests and the fuzz target. The build's include root will probably need a look too. A clean build is the real test: a stale bare include fails to compile unless it names a header in the including file's own directory.